When no turntable is found, or when opening one fails, a tool built on the SDK cannot say why. It cannot see which USB devices the driver lists. It cannot tell which of them it would take for a turntable chip, or which are already in use. After a failed open it also cannot see which D2XX call failed, or what ran before it. Support needs this to diagnose a customer's setup without guessing. The driver should expose the full device list with each device's status, and a record of the calls made by the last open.

Today the controller only answers narrow questions about the device list. It can report whether an unopenable chip is attached, and it can find an available device index. The open sequence runs through openDevice and setUpOpenedChip: FT_Open, then FT_SetBaudRate and FT_SetLatencyTimer, then enterBitBangMode, which makes two FT_SetBitMode calls and an FT_Purge. Each status is checked and then dropped, so only the final failing status survives, and the path that led to it is lost. I will add a static attachedChips(searchText) that returns every listed device in list order. Each entry says whether the search would take it for a turntable chip and whether it can be opened. When the list cannot be built it returns an empty list.

For the call record, I wrap each D2XX call in noteSetUpCall(name, status), which returns the status unchanged. That keeps the existing checks intact, and it is less intrusive than restructuring each function. Recording only happens while a flag is set. A nested RAII class clears the log and sets the flag, so every early return resets it, including the index == -1 refusal. Open and set-up run before any rotation thread exists, so a plain bool and vector are enough. The byte clock timing writes many times in a row, so an entry that repeats the previous call name with the same status is merged into it. Call names are static string literals, which lets the log store const char*. Where the same function serves two purposes, as FT_SetBitMode does, the name says which one.

The control layer must copy setUpCalls() after openFoundDevice into its own steps, so they outlast closeDevice. Tests should check three things. A successful open lists FT_Open first and then each set-up call in order. A failing call ends the log with its status. Repeated identical calls collapse into one entry, but calls whose statuses differ do not.